The message server cannot tell which outside process sent the message it is handling. Because of that, any process can slip pieces into a multi-part transfer that a different process started and corrupt the assembled data. Pieces should count only when they come from the process that began the transfer. Handlers should also be able to ask who sent the current message, so later checks can rely on it.

Today windowProcedure builds a TMessage from message, wParam and lParam and passes it to HandleMessage. The sender is dropped at that point. multiPart starts a transfer by sizing multiData_.Data and setting Total and Remaining. It accepts a later piece whenever the position is inside the buffer and Remaining is not zero, so it cannot tell whose piece it is. The platform layer now provides senderProcess on WindowMessage. I will keep it in a currentSender_ member rather than widening TMessage, because TMessage is built field by field and every handler would be affected. A member also lets a public CurrentSender() getter answer for any handler, including the interface's SenderProcess().

Handlers can run nested message loops, so I save the outer sender with std::exchange and restore it after HandleMessage returns. multiPart records the sender in multiData_.Sender when a transfer starts. It ignores any piece whose sender differs. A sender of 0 means a message from this process or a posted one, and a transfer started that way accepts only pieces with sender 0.

Tests should check three things. A piece from a foreign sender leaves Data unchanged. Pieces from the starting sender still fill it. A nested message does not leave its sender in place for the outer message.